For small problems, resetting the Dantzig pricer still sizes and zero-fills all of its per-row, per-block and per-group minima and scratch arrays. Small problems never read those arrays. Per-solve reset should do only the work a solve actually needs, so that repeated small solves are cheaper.

Today `DantzigPricer::reset` copies the cost into the aligned priced buffer. It then assigns `block_min_`, `group_min_`, `row_min_`, `group_vmax_`, `row_bound_`, `chunk_bound_` and the other minima arrays, all zero-filled. Only after that does it compute `direct_ = n * m <= kDirectCells` and return early when it is set. In direct mode those arrays are never read, so every fill is wasted. The fix is to decide `direct_` right after the cost copy and return before any of those assigns. I considered keeping the assigns and switching them to resize, but in the non-direct path the loops that follow probably depend on the arrays being sized. Skipping them in direct mode is simpler.

One edge case is a later reset that goes from direct to non-direct. The arrays must then be sized, and they are, because that path still runs every assign. I still need to check that nothing in the pricer touches the minima while `direct_` is true. The same reduction applies in the simplex, the tree-flow scratch and the basis tree, where fills become resizes because the users write before they read. A test should run many small direct-mode solves and then a large solve on the same pricer, and check that the results match a freshly constructed pricer.